The eigenvalue code, like several other files in the matrix layer, still uses C-style casts such as (size_t)n and (int64_t)job.n. These casts are hard to search for and hide what kind of conversion is meant. I want them replaced with explicit C++ casts across the code base, with no change in behaviour. That way a lint check for old-style casts can pass and reviewers can see each conversion plainly.

In this file the old casts appear in two places. In eig_values, n is widened to size_t when computing the byte count for the memcpy calls. The first call saves the tridiagonal form from w.T into w.T_copy before la_tridiag_ql. The second restores it when QL fails, so that la_tridiag_bisect starts again from the original form. In cut_small_values, job.n is widened to int64_t so that the bound of the loop filling Z, n times columns, is multiplied in 64 bits rather than in int. Both widenings happen before the multiplication, and that order is what matters. I write static_cast<size_t>(n) and static_cast<int64_t>(job.n) in exactly the places the old casts sat. A cast around the whole product would change the arithmetic, so I avoid it.

This is a mechanical cleanup. The same conversion runs in the printing, memory-room and init files, and there a few long lines are rewrapped. Because behaviour must not change, the existing eigenvalue tests should pass untouched. Those tests cover the QL-failure fallback to bisection and the 'z' versus missing fill in cut_small_values. A build with old-style-cast warnings enabled should come out clean for this file.